Game currently holds the physical table directly as its own fields: the balls, table length and width, the D, the baulk line, the cloth outline, cushions and pockets. That mixes the state of the table with the rules and the flow of play, which makes the table hard to reason about, pass around or compare on its own. We want the table's layout and its balls grouped as one part of the game, reached through the game. Every user then reads them from there, the view's ball-sprite creation included, and what is drawn stays exactly as it is.

TableView::CreateBallSprites reads game.Balls and game.TableLength directly. Once the balls and table dimensions move off Game into its table member, those reads have to go through game.table instead. The function sizes BallRadiusPixels from ball 2's Radius and the table length, but only when the ball array's upper bound is at least 2 and the length is non-zero. It resizes BallSprites to the upper bound plus one, with slot 0 holding the cloth-coloured disc. It then builds one sprite per ball from its Colour. For pool and nine-ball it also builds PanelBallSprites at PanelBallRadiusPixels. None of that logic needs to change. Only where the data comes from changes.

I am keeping this purely mechanical. I could add convenience accessors on Game that forward to the table, but that would blur the very split the change is making. Writing game.table.Balls at each use keeps it obvious which object owns the data. GameFamily stays on Game, because it is a rule of play, not a feature of the table, so the family checks here stay as they are. The guards carry over unchanged, including the case of an upper bound below 2 or a zero length, where BallRadiusPixels keeps its previous value. So does std::max(0, ...), which protects the resize when the array is empty.

Beyond this file, everything that touched those Game fields needs the same redirection: the cue-ball placement code, the network geometry and ball-listing helpers, and the view tests. CentreInPocket probably becomes a static on the table type. The existing sprite tests should still pass once they read h.game.table. They should pin down that BallSprites has BallCount plus one entries at the expected radius, and that matching colours share one rendered image.